While a run is still small, its heap grows in the allocator's own small steps, and nothing makes those pages present ahead of use: every small page faults in separately as a block is written. Where a fault traps to a hypervisor, a fault per page costs several times more than a page made present in one call. The small heap should have its pages present before its blocks are written, in one call per step and only a little past the last block. The larger-heap behaviour and the cheap path for ordinary blocks should stay as they are.

Today the heap notes do nothing until the heap is stepping. `Grown` records `m_start` on the first note and then returns early while `IsSmallRun(end - m_start)` holds or the heap has shrunk. In `NoteHeapEnd`, `g_presentEnd` stays zero until stepping begins, so any block that ends at or below the last seen end returns at once. A small run's pages are therefore never populated, and they fault in one small page at a time as they are written. When stepping starts, the code sets `m_present = seen`, on the assumption that the allocator has already written everything below the old end.

The fix I want is for the small run to be handled inside `Grown` and not dropped. While not stepping, any block that lies inside the heap populates small pages from `m_present` up to `min(end, SmallPageCeil(blockEnd + kSmallMargin))` with a single `PopulateSmallPages` call. I am setting that margin at 32 KiB, well under the 256 KiB `kMargin` used with large pages. A small run should not hold much ahead of its blocks. It only needs enough that the next few blocks, and the allocator's header for the rest of the heap, land on pages that are already present. I considered populating each step as a whole when the end moves. That would tie the amount made present to the allocator's step size and not to the blocks actually taken, which is the rule the large-page path already follows.

Once the small run also advances `m_present`, the fast path can no longer key on "present is zero". I am replacing `g_presentEnd` with `g_enoughFor`, which holds `m_present` minus the margin in use. A block then skips the call only if it ends within the seen heap and at or below that mark. The check becomes simpler, and the slow path always calls `Grown`, which populates nothing when `to` does not pass `m_present`. `Enough` publishes the mark after the first note, after small-page work, and after large-page work, each time with its own margin.

Several edge cases need care. On the first note I set `m_present` to the current end, because what lies below it was the heap before any note and is taken as written. When the heap is given back in part, `m_present` drops to the new end in both modes. Stepping now begins only when the end has grown and the run is no longer small, and `M_TOP_PAD` is tuned only while stepping. At that switch I must not reset `m_present` to `seen` any longer, since small-page work may already reach past it. What I keep is `m_presentWritten = true`, because the allocator may have written its header for the rest of the heap exactly where the present pages end. Blocks from a mapping of their own, outside `[m_start, end]`, still return before anything is populated.

The header comment that describes the policy also needs updating. It currently says that a small run's pages are written one by one. It should instead say that each step is made present as small pages in one call.

A test should pin down the new behaviour itself. It takes a first note, then allocates and notes about a hundred 8 KiB blocks, and for each block that lies in the heap it grew, it counts pages that are not resident using `MissingPages`. It expects zero. It skips if the heap never grew, since an allocator may map blocks elsewhere. This test should run first so that the heap is still small when it starts. The existing tests for the stepping heap should keep passing unchanged.